In `pow2mod_block`, the fast fused-doubling path runs only for unsigned exponents. Any signed call, even for a modulus below `fused_doubling_limit` and even when few lanes are negative, falls back to the slower general path. Signed blocks with small moduli should get the same fused treatment as unsigned ones, with identical results for both positive and negative lanes.

Right now the fused loop is gated on `!Signed && p < fused_doubling_limit`. Inside it, each started lane computes x² · 2^bit in one remainder step: it scales the reciprocal estimate by `rcs[b]` (either `rc` or `rc + rc`) and shifts the product by the exponent bit. That works because the base is 2. For a negative lane the base is effectively 2⁻¹ mod p, so a set bit means multiply by (p+1)/2. That cannot be folded into the estimate the same way, and that is why signed blocks skip this path today. I drop the `!Signed` condition and handle negative lanes separately inside the lane loop. I square with `square_mod_with<Cmov>`, then select between the square and `half_mod` of it using the bit mask from `ex[i].mask(word, shift)`. That keeps the halving branchless per bit. The branch on `neg_mask[i]` always goes the same way for a given lane, so it should predict well. When a lane starts, it seeds with (p+1)/2 instead of `2 % p` if negative. For odd p, (p+1)/2 is the inverse of 2. For even p, `half_mod` and the seed need a look, since 2 has no inverse there.

Tests should compare signed blocks with small p against the general path or a reference. They should cover mixed positive and negative lanes, lanes with differing top bits, exponent zero, and p = 1.